Amount formatting has three problems. An amount that rounds to zero, or a negative zero, comes out with a minus sign ("-0.00"), which looks wrong. Inputs such as "nan", "inf", "-inf" or a number too large to hold ("1e999") should be refused as not being amounts. The tests also only hold on a desktop that uses "," grouping and "." decimals.

The database form of the number should be read the same way on every PC. The shown text should use the desktop's own group separator, decimal point and minus sign.

Today the FormatAmount tests compare the result directly with English-style text such as "-1,234.5". On a desktop with other separators, that comparison probably fails, or it only passes because the output ignores the desktop's form. The input side is different. It is the database's text, and it must parse the same way everywhere. That is why "1,234" is already rejected, and why "1.234,5" should be rejected too. Amounts that round to nothing at the chosen number of decimals, such as "-0.001" with two decimals or "-0.4" with none, are likely being printed with the sign of the unrounded value. Non-finite values and overflow to infinity probably slip through the parse as valid doubles.

In the test, I keep writing expected texts in the familiar "," and "." form. I map each ",", "." and "-" to QLocale::system()'s groupSeparator, decimalPoint and negativeSign before comparing. The input column stays untouched. This keeps the data rows readable and states the rule plainly: the database form goes in, the desktop form comes out. I prefer this to forcing a fixed locale for the test run, because the point is to check behaviour under whatever locale the PC has.

For the function itself, the sign has to depend on the rounded value. "-0.001" at code "2" should give "0.00", "-0" at "1" should give "0.0", and "-0.4" at "0" should give "0". A value that really rounds away from zero must keep its minus: "-0.005" at "2" should give "-0.01". Rejection of "nan", "inf", "-inf" and "1e999" should raise ConversionError, just as "abc", "1,234" and bad codes already do. The other cases in that test keep their checks.